Today each of the six scene lights is spread across unrelated globals: one position array per light, one shadow-projection matrix per light, and a floor plane left in a global that code outside start-up can read. Mapping a light index to its data means hand-written six-entry tables that appear in several places and have to be kept in step. Each light's position and shadow matrix should be reachable by its index from a single place. The shadow passes should be addressed by light number. The floor corners should be read-only. The shadows that get drawn must not change.

At start-up, BuildShadowMatrices fills a global planeFloor from the three floor corners. It forces the normal's z to 1 and the offset to kFirstShadowPlane, then walks a local table of the six light*ShadowProj arrays, stepping the offset by kShadowPlaneStep after the first light. Two more lookup tables follow. ShadowMatrix(int) maps an index to a matrix pointer, and LightPosition(int) maps an index to g_lightPos0 through g_lightPos5. Both return nullptr when the index falls outside 0 to 5. So the same index-to-data mapping is written out in three places. ShadowPasses in the other file returns matrix pointers in parallel with colours, which is probably a fourth copy. The numbered globals are what force these tables.

My fix is to group each light's data. I'll add a SceneLight that holds the position and its column-major shadowMatrix, and an array g_lights[kLightCount]. With that, the index is the lookup, and ShadowMatrix and LightPosition can go. A lighter option would be to keep the globals and only tidy the tables, but the tables are exactly the thing that drifts out of step. planeFloor is read only while the matrices are built, so it becomes a local in BuildShadowMatrices. The floor corners become const. Whether anything else reads planeFloor or writes the corners still needs a check across the project.

The behaviour has to match exactly. The plane's nz is 1, the offset starts at kFirstShadowPlane, and each later light steps down by kShadowPlaneStep, so the six shadows still land on planes 0.001 apart. The loop bound becomes kLightCount, so the count of six lives in one place. The nullptr guard for a bad index disappears. Callers now index g_lights directly, so they need to stay inside 0 to kLightCount−1. DoShadows will take a light index, and ShadowPasses will return only the colours, since pass n belongs to light n. Every caller of LightPosition, ShadowMatrix and the old globals has to move over, including SetLightPositions and the light set-up code, which probably use GL_LIGHT0 + n.

For tests, the six-planes test should project a cube point through g_lights[n].shadowMatrix and expect the heights −0.494 down to −0.499. Its assertions on planeFloor go, because that global no longer exists. The pass-list test should check the counts for each setting: 0 for settings 0, −1 and 4, and 1, 2 and 6 for settings 1 to 3. I'd also swap the test that copies CreateShadowProjection's formula term by term for a geometric one. It should check that a point on the plane stays fixed, that a point off it lands on the plane along the light's ray, and it should cover a w = 0 light as well.